On Windows the updater mishandles read-only files. When a file of the installation is read-only, its old copy cannot be removed once the update finishes, and the leftover file then blocks the next update. A new file is also forced to take the old file's attributes with read-only stripped, so a file the package ships read-only arrives writable. Read-only files should be replaced like any other, with nothing left behind. New files should keep the attributes the package gives them, and a failed update should put a read-only old file back read-only.

Today the Windows StageCopy copies the source to the staged name. It then reads the attributes of `like` (the file being replaced), falling back to the source's attributes, strips FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_DIRECTORY, and sets the result on the copy, using FILE_ATTRIBUTE_NORMAL when nothing is left. Only then does it flush. So the new file takes the replaced file's attributes whenever there is one and can never be read-only, even when the package ships it that way. RemoveFile just calls DeleteFileW and counts "file not found" or "path not found" as success. Any other failure returns false.

The cause of the leftover is that DeleteFileW fails with ERROR_ACCESS_DENIED on a read-only file. If the old file was read-only, the kept backup keeps that attribute. Removing it after a successful update fails, the backup name stays taken, and the next update stumbles on it. The staged copy has a similar problem: if setting its attributes fails after a read-only copy, the plain DeleteFileW cleanup can't remove it either.

I could keep forcing the read-only bit off, as the present code does. That would keep replacement simple but overrides what the package states. Instead StageCopy will leave the copy with whatever attributes CopyFileW gave it, which come from the source, and stop using `like` on Windows. When the copy is read-only, I clear the bit only for the flush, since the flush probably needs to open the file for writing. I set the original attributes back afterwards. A failure in any of these steps is reported as "Cannot write", and cleanup goes through RemoveFile instead of a bare DeleteFileW. The `like` parameter stays in the shared signature because POSIX still uses it, so on Windows it only loses its name to silence the unused warning.

RemoveFile learns to handle read-only files. On ERROR_ACCESS_DENIED it reads the attributes. If the path is read-only and not a directory, it clears the bit and retries. If that retry also fails, it puts the attributes back so a file it couldn't remove is left as it was. Two new functions go beside it. MakeReplaceable clears the read-only bit of a target before it is renamed over and reports whether it was set; if clearing fails it records an error and returns false. RestoreReadOnly sets the bit again, for use when a failed update puts the old file back. The POSIX side needs no-op versions of both, and the header comments must describe the split: POSIX copies permissions from `like`, Windows keeps the source's attributes. The update logic then has to remember `was_read_only` per replacement and restore the bit on rollback. That lives elsewhere and still needs a careful look, especially that restoring happens only after the old file is back in place.

There are edge cases. GetFileAttributesW may fail on the staged copy, and then I treat it as not read-only. MakeReplaceable resets `was_read_only` to false on failure so a caller won't try to restore something it never changed. RemoveFile must not touch directories.

A test should mark an installed file and a staged file read-only, then run an update. It should pin down that both are replaced and no ".twold" remains. The first file should end up writable and the second read-only, as the package gives them. A second update should then replace the file that was just installed read-only. A failing update (an unrunnable program queued) should leave the old content read-only, with no ".twold" or ".twnew" left. The test has to clear the attributes at the end so the fixture can clean up.